The play bar's time labels drop the hours. A 75-minute parking recording reads "15:00", and one hour exactly reads "00:00", so long recordings show misleading times. From one hour on, the labels should show hours, such as "1:15:00" or "10:00:00". Shorter times should stay as "mm:ss", and no time or a negative time should still read "00:00". A longer string must still be drawn whole inside its label and not clipped at the edges. The play bar's buttons should also tell users which key does the same thing. They should keep saying so after the skin changes.

Today playBarTimeText keeps only minutes and seconds. It gives "02:05" for 3725, "00:00" for 3600 and "06:07" for 32767, so the hour is simply dropped. DrawTime paints the text with labelFont, a fixed 14-pixel Helvetica, centred in the label rectangle. That is fine for "59:59" but leaves no room for anything longer. The button tooltips come from changeLanguage as plain strings such as IDS_PRE_VIDEO and IDS_PLAY, with nothing about the keyboard.

For the format, I keep "mm:ss" below an hour so nothing users already see changes. From 3600 seconds on I prefix the hours without padding: "1:00:00", "1:02:05", "9:06:07", "10:00:00", and "99:59:59" for 359999. Negative values still read "00:00". An unpadded hour keeps the common case, a recording of a few hours, as short as possible.

The longer text has to fit. I could widen the label frames, but those come from the layout code that computes frames for a width and mirrors them for right-to-left, and it is shared with the buttons. Changing it for a single label seems heavy. Instead I shrink the font only when needed. A fitting helper starts from labelFont and steps the pixel size down while the text's advance exceeds the rectangle width, stopping at 9 pixels. DrawTime picks the font per string, so "15:00" keeps the full size. The line height used for vertical centring stays computed from the unshrunk label font, so the baseline does not jump when the size changes.

For the tooltips, each tip should name its key from the same table the rest of the player uses. The About dialog lists the keys from that table, so the two cannot disagree. The mapping is: previous and next recording get PgUp and PgDown, the play button gets Space in both states, mute gets M, and full screen gets F, with Esc for leaving. One trap is that loadSkinBitmap rebuilds the buttons' image sets and with them the plain tips. So loadSkinBitmap has to call changeLanguage again at its end, or the keys vanish after a skin switch.

The tests pin both halves down. The time text test keeps the zero, negative, 59 and 3599 cases and replaces the old wrapped expectations with the hour forms, including the 75-minute case of 4500 giving "1:15:00". A grab-based test sets the play time to 754, 3599, 4500 and 36000. It scans the playTime rectangle for light pixels and requires the leftmost and rightmost to lie strictly inside the rectangle, which shows the text is neither missing nor clipped. A tooltip test checks the suffixes "(PgUp)", "(PgDown)", "(M)", "(F)" and "(Esc)". For the play button it compares the full "IDS_PLAY (Space)" and "IDS_PAUSE (Space)" strings via pmLoadString, which needs base/Services.h in the test.

The tooltip test then switches to skin 1, reloads the bitmaps and checks that both the stored tip for state 1 and the live tooltip still end in "(Space)". It restores skin 3 afterwards so later tests see the usual skin.